Every call to make_replace_regex builds its working arrays from scratch: suffix sorting data, unit tables and the rest. A caller that produces regexes for many search/replace pairs in a row, or for long samples, pays for those allocations on every call. The caller should be able to keep that working memory alive and hand it back in on later calls. Results must stay exactly the same as a fresh call for every input, including long texts, surrogate pairs and alphabets of over 255 distinct units.

Today make_replace_regex takes a search string, a replace string and an IRegexFormatting, and it allocates whatever it needs internally for each call. I want an overload that also takes a caller-owned workspace, which I plan to call PartingWorkspace and declare in its own core header. The existing three-argument form stays and probably just creates a local workspace and forwards to the new one, so both paths share one implementation. I prefer this to a hidden static or thread-local cache. A static cache would carry state between callers and threads without anyone seeing it, while an explicit object makes the reuse visible and puts its lifetime in the caller's hands.

The risk with reuse is stale data. The arrays keep the size and contents left by the previous call. Any code that assumes zeroed memory, or reads past the new length, or keeps counts from an earlier alphabet, would then give wrong answers. All of this only happens when the workspace is reused, so I have to check every reset and resize. Surrogate pairs matter here too. The suffix sorting also takes a different route once there are more than 255 distinct units, so a workspace that ran one route and then runs the other has to be covered.

The test should compare the workspace overload with the plain overload for a run of pairs on one shared workspace, under both the ECMAScript and Visual Studio formattings. The pairs should go long, then short, then wide, then surrogate, then long but shrinking, then short again. Each step then shrinks or grows the arrays, or switches the sorting route, against what the step before left behind.